A board on a fixture has its reset and bootstrap pin wired to the adapter's DTR and RTS lines. Today someone still has to press buttons to put it into its bootstrap loader before each flash. The tool should drive those lines itself, using the port's saved setting or the user's choice. Optionally it should reset the board afterwards so the new firmware runs. This matters for unattended production runs.

OpenCommPort copies the profile's buffer sizes, null discard and settings onto the Comm and then opens the port. No entry sequence comes with it. BootstrapTarget is about to play comm.Entry before sending the trigger byte, so the Comm needs an entry by the time it opens. The command line may already have set one from --entry, --reset-ms or --settle-ms, and the tool marks that with EntryGiven. In that case I must not overwrite it. Otherwise I read the entry for comm.CommPort, but only when no explicit Device is given. A named device or network address has no port number to look up, so it gets an empty BootEntry.

Playing the sequence needs timed waits between line changes. LinkHost gets a virtual Pause. The base version here runs a local QEventLoop with a precise single-shot timer. The command-line host already has a Pause of its own, where Ctrl-C can cut a wait short. Tests need to pin three cases against an RFC 2217 simulator wired dtr,rts. The entry brings the board up and it identifies. A missing bootstrap pin leaves it in its application, so the run fails. --after run ends with the board running the new image.